The map-drag benchmark reports the longest drag pass in wall time and in thread CPU time, plus the mean pass in wall time, but there is no mean CPU time per pass. Without it, it is hard to tell whether a slow average comes from real work on the thread or from waiting. A mean CPU-per-pass counter is needed next to the existing mean wall-time counter.

In BM_LongestPassWhileTheMapIsDragged, each pass measures wall time from t0 and thread CPU time as threadCpuMs() minus c0. The CPU figure is only folded into drag.cpu as a running maximum and then thrown away. The wall figure, by contrast, is both maxed and summed into drag.total, which gives mean_drag_pass_ms. So the data for a mean CPU value is already computed every pass but never summed.

I'll keep the CPU delta in a local, use it for the existing max, and also add it to a cpuTotal double that is declared before the iteration loop. That way the total covers all benchmark iterations, just as drag.total and drag.passes do. I'm keeping it as a local rather than adding a field to Longest, because that struct is probably used by other benchmarks and this is the only place that needs the sum. The new counter divides by drag.passes and falls back to 0 when there were no passes, copying the guard on the wall-time mean. A check worth making is that mean_drag_pass_cpu_ms comes out no larger than longest_drag_pass_cpu_ms and is 0 when no passes ran.